The pause-after-typing benchmark reports only the single longest step, the total time across steps and the step count. When the longest step grows, nothing says which kind of work caused it: the timer's reparse tick, the idle fold-level steps, the outline row fills, restyling the visible screen, or rebuilding the completion index. Each kind of step should report its own worst time, so a slow pause can be traced to its source. The benchmark should also reflect real use, where the editor's view is scrolled to the line being typed on.

Today BM_PauseAfterTyping loads a document and settles the outline and fold levels. It brings the completion index and the on-screen styles up to date, replaces one character, and then times a fixed sequence of steps through a `timed` lambda. That sequence is a ReparsePendingDocuments tick, a loop alternating ApplyPendingFoldLevels and StepOutlineFills until neither reports more work, a StyleDocumentRange over kScreenBytes from the start of the typed line, and a CurrentCompletionIndex call. The lambda folds every step into the same `longest`, `all` and `steps`, so the counters cannot tell which step was the long one.

I want one running maximum per kind of step. Splitting `all` per kind would give averages, but the point of this benchmark is the worst pause the user feels, so a maximum is what answers "which step is too long". The simplest form is for `timed` to take a reference to a per-phase double and update it with std::max next to the overall `longest`. That keeps the overall counters computed exactly as before. The loop calls ApplyPendingFoldLevels and StepOutlineFills alternately and many times, and each keeps its own maximum across every iteration and round, labelled idle_parse and idle_rows. I declare the five maxima outside the iteration loop, like `longest`, so they are maxima over all rounds and are not divided by `rounds`. That matches how longest_step_ms is reported.

There is also a realism gap. The code styles the range at `shown`, but the editor's view is never moved there. Any work that depends on the visible lines, such as styling or fold handling that looks at the first visible line, would see the top of the document instead of the place being typed at. I split out the line number computed from GetEditorLineOfPosition, keep `shown` as its line start, and call SetEditorFirstVisibleLine with that line before the warm-up styling. This happens during paused time, so it adds no measured cost. It could change what the idle steps do, though, so numbers before and after this change are probably not directly comparable. Whether SetEditorFirstVisibleLine exists with that signature needs a check in the editor module.

Edge cases: if the loop ends after the first pass, each idle maximum still holds one sample. A phase that takes essentially zero time reports a maximum near zero, which is correct. Because the maxima run across the Arg(0), Arg(1) and Arg(2) variants separately (the function runs once per benchmark instance), each case gets its own values. The new counters go next to the existing ones: tick_ms, idle_parse_ms, idle_rows_ms, screen_ms and completion_ms.

To verify, running the benchmark should show each per-phase counter at or below longest_step_ms, with at least one equal to it. longest_step_ms, all_steps_ms and steps should be computed exactly as before, though their values may move because the view now sits at the typed line. Nothing outside this function should need changing, apart from confirming the visible-line setter is available.